When a background job finishes while something it started is still open on its SQLite connection, the connection is never really closed and its file descriptors stay open for the life of the process. In the block digest, the read transaction that keeps writers out is only committed when the function returns, after the job has already reported its outcome. The transaction should end as soon as reading is done, and closing a job's connection should not leak.

In digestByBlocks I check sqlite3_get_autocommit and, if no transaction is open, run "begin" plus a select on main.sqlite_master so that the read transaction actually takes hold. A unique_ptr with a custom deleter then commits, or rolls back if the commit fails, when the scope exits. That means the transaction outlives the call to reader.digest and stays open through finishJob, finishCancelled and the rest of the reporting. Whatever reacts to the job finishing probably sees a connection still in a transaction. The unique_ptr trick is also hard to read, and it cannot be ended early.

I want a small RAII type that keeps the same behaviour: begin only when autocommit is on, expose the SQLite error text, and commit or fall back to rollback on destruction. It also gets an explicit end(), which I call right after the digest returns, before I branch on success, cancel or failure. The early failure path stays as it is: if begin fails, finishJob is called with that error and the function returns false. Other jobs probably use the same begin/commit pattern and still need a look. Separately, closeConnection has to handle statements that outlive the job. Qt's close leaves the sqlite3 handle open while any statement is unfinalized, so I count our native statements per handle and fall back to sqlite3_close_v2. A test should keep a statement alive past a job and check that the process's open descriptor count comes back to where it started.